Each test file that needs to watch the debug trace writes its own little capture class around SetDebugSink. The TCP streamer tests have a Trace class, the string table tests and a shared test header each have a TraceCapture, and the socket server test installs a raw lambda. These copies differ in their method names and in what they can do. I want one shared trace capture helper that every test uses, so the trace checks stay consistent and the duplicated code goes away.

Right now the TCP streamer tests define a local Trace class. Its constructor installs a sink through SetDebugSink that appends each line to a single string under a mutex, its destructor clears the sink, and Text() returns the accumulated string. Elsewhere the shared test header has a TraceCapture with Contains, WaitFor (bounded by kEventBound) and Lines. The string table tests have another TraceCapture with a lowercase lines(). The socket server test sets the sink by hand and concatenates lines itself. I'll move a single TraceCapture into its own header and give it all of these: Contains, WaitFor, Lines and Text. Text has to return the lines joined exactly as they arrived, because the socket server test compares against a literal that ends in "\n". That literal only works if the sink appends lines untouched.

In this file the change is mostly mechanical. I include the new header instead of DebugPrint.h, delete Trace, and declare TraceCapture trace in each test. The existing Text() calls keep working if the shared class offers Text(). The string table tests need lines() renamed to Lines(). Because SetDebugSink is global, captures must not overlap. I should also check that the destructor's SetDebugSink({}) doesn't race a streamer thread that is still tracing during the cross-thread close test. The existing tests pin down the behaviour: the exact trace text, and that no lines appear when none are expected.